The platform list layer still offers List Manager entry points that no production code uses: LGetCell, LScroll, LActivate, GetListDataBounds and GetListSelectionFlags. Tests and benchmarks lean on them, which keeps dead API alive. Trim the unused surface without losing test coverage of list contents and scrolling.

The SortJAListDialog fixture's Rows() reads each row through LGetCell. It copies into 64-byte buffers with lengths in and out, and it walks rows up to (*list)->dataBounds.bottom. Once LGetCell is gone, that call has no declaration to compile against. These tests already depend on the platform layer, so I let them read the list model directly. I find the List with platform::lists::Find(store.setting->theList), loop to list.Rows(), and take list.cells[list.Index(Cell{row, column})] for column 0 and column 1, joined by "|".

This also drops the 64-byte truncation the old buffer could impose. I include "Lists/List.h" in place of "Platform/Lists.h". Find returns a pointer, and here I dereference it without a null check. That probably holds because the fixture has built the list, but if it hasn't the test crashes instead of failing cleanly.

The same rewrite is needed in the help-window fixture and in the list manager test's TextOf. The list manager test also loses its check that a short buffer truncates the copy. Callers of LScroll move to ScrollTo with absolute rows, and the LActivate/lActive pair and the getter wrappers go as well. The expected rows in the existing tests stay exactly as they are.